Drawings saved by Unicode builds of Jw_cad do not read correctly. Their strings use the MFC Unicode form: a 255 and 0xFFFE mark, then a length counted in UTF-16 units. There is also a 32-bit length form. Today the reader sees 0xFFFE as a byte count, takes the wrong bytes and loses its place. It should read every MFC string form, keep the stored bytes, and report whether they are code page 932 or UTF-16. Files that mix both kinds must work.

Right now ReadStringInto reads one byte. If that byte is 255 it reads a u16, and it takes the result as a byte count. It checks that count against Remaining() before it resizes the output and copies the bytes. That covers only two of the MFC forms. A 0xFFFF u16 has to be followed by a u32 length, and a 0xFFFE u16 marks a Unicode string. After the Unicode mark the length starts again in the same nested forms, but it counts code units, so the byte count is twice the length. I will split the work in two. One step decodes the length form, and a second step does the checked read of n bytes with a 64-bit n. That way a u32 unit count times two cannot overflow, and the existing "runs past the end" check still comes before any allocation. The bytes stay as stored. ReadStringInto returns the encoding, and ReadString returns a JwString that carries it, so callers decide how to decode. I am not converting to UTF-8 here, because tools that rewrite strings need the original bytes.

Within the Unicode branch, a second 0xFFFE u16 is simply a length, as MFC treats it. Only 0xFFFF escapes to u32. I also want an optional observer that is told each string's begin, end and encoding, so a test helper can rewrite drawings with Unicode strings. The header, ByteWriter and the callers that expect std::string all need updating. Tests should cover every length boundary, check the prefix sizes, mix byte strings with Unicode ones, and confirm that a truncated or huge u32 unit count throws EReadError.